Exporting has three rough edges. A user who types "big.ico" in the save dialog while the format box still says ICNS should get an ICO file named "big.ico", not a file whose name and contents disagree. When "Change Folder" sets a folder icon, an existing ".directory" that is a symbolic link should be left alone and the user told why, not followed. And a ".directory" written with CR LF line endings or restricted permissions should keep both. Today its line endings are rewritten to LF. These matter because other programs read these files, and users expect what they typed and what they had to stay.

The export tests drive the real Export button: they set the "popupFormat" item, answer the save dialog through `save_to_`, press "btnExport", and check `messages_` and the files under `folder_`. Item 0 is ICNS, 1 ICO, 2 PNG and 3 "Change Folder". Right now the format box probably decides everything, and a typed extension is either kept or has the chosen one appended. Nothing pins down which format wins when the two disagree. The ".directory" merge cases show the current behaviour: "IconReplacedOnce" feeds in CR LF lines and expects LF back, so the merge rewrites line endings.

The rule I want for the typed name is this. If its extension names a file format (ico, icns, png), that extension decides the format, in any letter case, and the name is kept exactly as typed. Otherwise the chosen format's extension is appended. That covers no extension, an unknown one like ".v2", and ".iconset". The ".iconset" case needs care: it names a folder layout, not a single file, so "big.iconset" with ICNS chosen has to become "big.iconset.icns". I prefer this rule to an error or a confirmation dialog because the save dialog's answer is the most recent thing the user said. The parameterised TypedName suite checks each case. It checks the magic bytes at the start of the written file, and it has Pillow read the file by its contents, so a mislabelled file fails. When the written name differs from the typed one, it also checks that no file with the typed name appears. Expecting `messages_` to be empty keeps a warning from slipping in.

For ".directory" as a symbolic link, the folder-icon step must not read the target into its merge and must not write through the link. The link should stay where it is, the user should get exactly one message containing ".directory is a symbolic link", and the rest of the icon should still go in: the ".folder-icon" file (`kFolderIconName`) and the `custom_icons_` entry. The test points the link at a file holding a recognisable password line. It then checks that the target's text is unchanged, and that no regular file in the folder contains that text, so none of it was copied in. The link test and the permissions test share a FolderIcon fixture that creates "Projects" and picks item 3.

For line endings, the merge should find the file's own line ending and use it for every line it adds. That includes the blank line before an existing group, and a final newline when the input lacks one. So "IconReplacedOnce" now expects CR LF output, and two new cases cover a group added ahead of a CR LF "[Dolphin]" with no trailing newline and an Icon line added to an existing CR LF group. Files with only LF keep their current expectations.

Permissions should survive the rewrite too. The test gives ".directory" owner read and write only, exports, and compares the exact permissions. The atomic writer elsewhere is gaining permission-keeping. I still need to check whether the ".directory" write goes through it, and how the link check fits alongside the writer replacing a link.

One helper needs adjusting: `ReadText` opens the file in binary mode, so the comparisons see the bytes actually written and never a stream's newline translation.